An executed amount that the program works out itself from sums read from the database goes wrong at the size of a trillion: a half cent is lost, so 1000000000000.065 less 1000000000000 shows 0.06 instead of 0.07. Amounts of four decimals at most should be taken exactly as written, so reports agree with the company's SQL Server.

Money::fromDouble now scales the double by 10000 and rounds with llround. Past 2^53 ten-thousandths (some 900 billion) the scaled double no longer holds the last unit, so a trillion with four decimals, 16 digits in all, loses its final digit. The SQL sum function in this file already handles this case: tenThousandths reads the ten-thousandths from the shortest decimal that reads back as v. It refuses values that are not finite, that reach kLargestExactAmount, or that have more than four decimals. But it sits in the anonymous namespace, so only this file can use it.

I'd rather share that function than write a second copy in Money. So I move it out of the anonymous namespace as exactTenThousandths, reopen the namespace after it for sumStep, and update the call there. The declaration and its comment go in the header, which also needs cstdint. fromDouble tries it first and falls back to llround for the values it refuses. A test of executedAmountText should pin a trillion plus a half cent to 0.07, check five and nine trillion, and check that ordinary amounts are unchanged.